The Rip Options page is too wide to fit a small screen. The row of rip kinds above the options (Wav, MP3 and the others) makes the page wider than its own controls need. This matters because the main window should be usable on a screen as small as 640 × 480. The page should only be as wide as its widest column layout.

Right now RipOptionsPage builds a single QGridLayout on the group box. It puts the kindRow of radio buttons into row 0 with grid->addLayout(kindRow, 0, 0, 1, 4), spanning four columns. When a spanned item's width is folded into the grid's column widths, the kinds row ends up adding to the columns' own widths instead of overlapping them. That pushes the page's minimum width past what a small window allows. The window is meant to shrink to a small minimum, so this page probably becomes the limiting factor.

Instead of tuning column stretches or spans, I'll take the kinds row out of the grid. A QVBoxLayout becomes the group's layout, kindRow goes first, and the grid, now created without a parent, goes below it. The two then share width rather than summing. Everything else still goes into the grid at the same rows and columns, though row 0 is now empty, and that needs a check. A test should pin the page's minimumSizeHint width to no more than the larger of the kinds row and the grid.